Mark names are rejected when they are perfectly ordinary file names. A mark called "v1..2", "Sale..." or "a\b" cannot get a mark file, because any backslash or any pair of dots counts as leaving the mark folder. A mark file in a folder whose name holds a backslash also cannot be saved. Meanwhile "." is accepted as a name, and an embedded NUL is not caught at all. I want any plain file name to work as a mark name, and only real ".." steps, NULs, "." and ".." to be refused. I also want a way to write a mark file that raises instead of showing a message box, for callers that handle errors themselves.

Today `UnsafeMarkName` refuses a name that is empty or that contains '/', '\\' or ".." anywhere. `GetMarkFileName` uses it directly. `SaveMarkFile` applies it to the name part of the path. On top of that it refuses any backslash anywhere in the full path, any "/../", and a leading "../". That is a substring test, not a path test. "x..y" has no ".." step, yet it is refused. A backslash on this platform is just a character in a file name. A name of "." passes, because it is non-empty, has no slash and no double dot. A path with an embedded NUL also passes, and it would be cut short when it reaches the file system.

The real rule has two parts. First, a path must not contain a ".." component. Second, its final name part must be an ordinary file name. I'll split that into a public `IsPlainMarkName`: not empty, not ".", not "..", no '/', no NUL. I'll add a private `UnsafePath` that rejects a NUL and walks the '/'-separated components looking for exactly "..". The walk runs while start is at most the path size, so an empty last component after a trailing slash is still visited. `IsMarkFilePath` combines both checks, and both `SaveMarkFile` and `WriteMarkFile` share that one definition. I'm keeping the check in a predicate rather than normalizing the path. Normalizing would quietly rewrite what the caller asked for, and a refusal is clearer.

Some edge cases come from how the name part is taken. "spm/.spm" reduces to an empty name, and "spm/...spm" reduces to "..", so both stay refused. "Sale....spm" reduces to "Sale...", which is fine. For `GetMarkFileName`, "/" is refused by the slash rule. "...", ".hidden" and "x.spm" become accepted names, since each is a plain file name. The header comments for `GetMarkFileName` and `SaveMarkFile` need rewording to match. The old wording explicitly lists "\" and "..", which would now be wrong.

For callers that want exceptions, I'll add `WriteMarkFile`. It throws `EFCreateError` when the path fails `IsMarkFilePath`, then calls `WriteFileAtomic` with `BuildMarkFile`. Anything those raise passes through, and no message is shown. `SaveMarkFile` keeps its existing contract. It returns false on a packing failure, and it shows message 1555 before returning false when the name is refused or the write fails. Its validation shrinks to the shared predicate. Other callers of the old rules may exist elsewhere in the project, and I still need to look for them.

The tests need three groups. In the GetMarkFileName test, the good names ("Überschrift 2", "v1..2", "Sale...", "...", "a\\b", ".hidden", "x.spm") should map to the expected spm path. The bad ones ("", "../x", "a/b", ".", "..", "/", and a string with an embedded NUL built with an explicit length) should give "". In the unsafe-names test, the refused list drops the backslash and "x..y" entries and gains "...spm" and a NUL path. The message count stays one per refusal.

`WriteMarkFile` should throw `EFCreateError` for the "/../" path and some `Exception` for a missing folder, with no boxes shown. Finally, the paths that used to be refused ("x..y.spm", "Sale....spm", "a\\b.spm", and a file inside a folder named "back\\slash") should save without any message. Loading each back with `LoadMarkFile` should give the same pixels as the mark's picture, which proves the file was really written where the name says.